The table factory can return a cached hardware table from the table manager while that table is already being destroyed. The returned pointer revives it, and it ends up destroyed twice. A table that is being torn down should count as not held, and the factory should build a fresh one instead.

Right now `factory` asks `tableManager->hwTableColl(key)` for a raw `HwCommonTableBase*`. If it gets one, it wraps it straight into a new `Orvel::Ptr`. The manager keeps plain pointers, and a table only unregisters itself late in its destructor. So there is a window in which the intrusive count has already reached zero but the pointer can still be found. Wrapping it then bumps the count back up, and the table is destroyed a second time when that Ptr is released. The fix is to take a reference only if the count is still above zero, through `Orvel::ptrIfLive`. If that yields nothing, the code falls through to constructing a new `Table` as if nothing were cached.

I prefer this over making the manager unregister earlier, because the point at which unregistering happens is owned elsewhere. Checking liveness at lookup time covers every caller of this path. I still need to make sure `ptrIfLive` does the check-and-increment as one step, not as a separate read followed by an increment. A new table built while the old one is still registered probably registers under the same key, so I need to look at how the manager handles that replacement. A test should fetch a table while another one with the same key is mid-destruction. It should check that a distinct, live table comes back and that nothing is freed twice.